The paging comment says a page ends at kPageBytes or after kPageTime of reading, but it does not say whether the time spent in the visitor counts. That leaves readers unsure whether a slow visitor can stretch a transaction past the read window. Document the real behaviour.

The comment above kPageRows says a page stops once its keys and values reach kPageBytes, or once kPageTime has passed since the page's transaction began reading. The time is checked every 64 rows, so the stop falls well inside the five seconds a transaction may read. It does not say what that clock covers. From the comment's wording, the rows of the previous page are probably handed to the visitor while the next page waits for its batches. If so, visitor time also runs on the page's clock, and someone could fear a slow visitor keeps a transaction open too long.

The answer is that the time includes those visits. Rows are handed over only while a batch is not yet in, so each wait is drawn out by at most one visit. A slow visitor therefore makes pages end sooner and does not make a transaction read for longer. I only add this to the comment and leave the shrink-after-failure and doubling text as it is. I still need to confirm in the loop that the handover really happens only while a batch is pending. A test could use a slow visitor and assert that pages get shorter while each transaction's read time stays within bounds.